The interpreter treats every waitForFrame and waitForFrame2 as satisfied, so the actions that should be skipped never are. This happens even when there is no current target, or when the frame asked for is beyond the player's limit of 16000 frames. Content that relies on those skips takes the wrong branch.

Separately, callFunction on a name like "a.b.method" calls the function with the current clip as `this` instead of the object the path names. A function found through a local scope object also wrongly gets that scope object as `this`.

Both should behave the way the player does.

Today 0x8A reads its frame number and skip count and drops both. 0x8D only pops the frame value. Neither one ever skips anything. The comment's premise still holds: the whole movie is loaded before it plays. But the player caps frames at 16000, and with no target nothing can be loaded. In those cases the following `skip` actions must be passed over. For waitForFrame2 I need to read the one-byte skip count from the record and then pop the frame. The comparison is written as !(frame <= kMaxFrame), so a NaN frame also skips.

To skip, I need a helper that steps over N actions in the code stream. Actions with the high bit set carry a two-byte little-endian length, and the others are a single byte. The helper has to stay in bounds. If the length bytes are truncated, or a length runs past the end, pc_ clamps to code.size(). I prefer this to Jump, which takes a byte offset, because the skip count is in actions, not bytes.

For callFunction, the current code falls back to GetVariable(name) when LookupName misses. That probably resolves dotted paths, but `this` is then always TargetFace(). So a method reached through "a.b.method" runs against the wrong object. The holder test also treats any non-Plain holder as `this`, which includes Scope holders such as local activation objects. Those should never become `this`.

The new logic has three branches. When LookupName finds the name on a clip or with-object, that holder is `this`. Plain and Scope holders fall back to TargetFace(). When the lookup misses and SplitPath yields a non-empty member, the path resolves to an owner and the member is fetched from it with GetMember. The owner becomes `this` when it is an object, and an empty path means the root clip. Otherwise `this` is TargetFace(). The old special case for Plain holders that are not the global object goes away, since Plain now always falls back. I should check that SplitPath and ResolvePathValue accept the path forms used here and return an empty path for root-relative names.

Tests should pin down several cases. waitForFrame with frame 16000 runs the next actions, and with 16001 skips exactly `skip` actions, including ones that carry a payload. Both waitForFrame forms skip when the target is missing. waitForFrame2 skips on NaN, and a truncated stream does not overrun. Calling "obj.method" sees `this` as obj, and a function found on a scope object sees the target clip as `this`.